read-request takes only one file. A vendor who keeps requests in an mbox file or a Maildir must split them and run the program once per mail. The JSON output also gives counts as strings with their leading zeros ("0012"), so scripts cannot add them up. I want read-request to accept many files, mboxes and Maildirs in one run. Each mail it cannot read should be named with where it sits, and the exit status should say that not all were read. JSON should come out one record per line, with counts as numbers and absent counts as null. A CSV that a spreadsheet opens correctly is also wanted.

Today read-request reads one file or standard input and turns it into a form file, or into JSON with --json. A second argument is refused with "machine-code: read-request takes one file", and the help line reads "read-request [FILE]". The JSON prints every form value as a string exactly as the form holds it, so "copy-snapshot" comes out as "007" and "remote-nodes" as "0012". A person can read that, but a script has to parse it again. A vendor's inbox is a pile of mails, not one, so the command stops short of how it is really used.

The new surface is "read-request [--json | --csv] [FILE...]". A FILE may be a single mail, an mbox, or a Maildir. Two refusals replace the old one. Asking for --json and --csv together is an error, and so is naming standard input ("-") twice, since it can be read only once. When some inputs hold no request, the readable ones are still printed, each refusal goes to standard error, and the status is 7. The mbox case names the mail as "FILE, mail N (line L)", and a Maildir file is named by its path under cur or new. In form-file output, each form is headed by a "# NAME" comment, so one output can hold many forms and still be split apart.

For JSON I am moving to one record per line for many mails. Each record starts with "format": 1, then "file" and "position" (null outside an mbox). Counts become numbers, and absent counts become null. Features become a list carrying both names. The date is given in UTC. A "found" object records the part, content type and first line where the request sat, and "repairs" lists what was mended, such as "quoted" when the request arrived quoted in a reply. The CSV starts with a UTF-8 byte order mark and a header that begins "file,position,product,licensee,". A value that a spreadsheet would run as a formula, such as one starting with "=", is written with a leading apostrophe. I do not want a bespoke output format here: the JSON and CSV should read cleanly with Python's json and csv modules, so the test checks them that way.

For mboxes, a From_ line separates mails, and a body line quoted as ">From " must be unquoted one level. A mail that itself contains ">>From" must come back as ">From", not become a separator. In a Maildir, cur and new are read, while tmp and hidden files probably should not be treated as mail. The end-to-end test puts a non-request mail in each box, plus a formula-bearing licensee quoted in a reply, and checks the exact rows that come out.

The existing end-to-end JSON expectation changes with the types: "copy-snapshot" becomes 7 and "remote-nodes" becomes 12, followed by commas. The help test changes to the new usage line. The "two files" refusal case gives way to the two new refusals.

Beyond that, I want one test that sends the relay's real mail, produces every shape it can arrive in, and feeds them all to read-request in a single run. A shared support header can supply those shapes with their expected refusal, part, first line and repairs. Each accepted shape must give the original form; shapes whose header was rewritten get the same form apart from reply-to. Each form must compose byte for byte the text that request printed. Each JSON record must carry the expected "found" and "repairs" values. Each refused shape must be named on standard error with its reason.